The 年度账 menu in the main console does nothing when a supervisor picks its items. Creating the next year's books, exporting the current year and carrying balances forward from the previous year (结转上年数据) are all unreachable. A supervisor who logs into a set and year should be able to use every item in this menu. 结转上年数据 should be offered only when the logged-in year has a year before it. For the administrator, the whole menu should stay disabled. Without this, year-end work has to be done outside the program.

Right now `connectMenu` wires the account items (`mnuAccInput`, `mnuAccExport`, `mnuAccUse`) and the role and user popups, but nothing in the year menu. `mnuYearCreate`, `mnuYearDel`, `mnuYearInput`, `mnuYearExport` and `mnuAccT1` exist, but no slot is connected to them. The account handlers build their dialogs inline in `frmMain`. Doing the same for five more items would grow the window class with plan/confirm/apply logic that belongs to the year work. So I'll put that logic in a small `YearMenu` object. It holds the `Session` and the main window as its parent, and `frmMain` owns it through a `unique_ptr`. Each `_Click` slot becomes a one-line forward. Because the header only forward-declares `YearMenu`, I still need to check that `frmMain`'s destructor is generated where `YearMenu` is complete.

Enabling the menu is its own step. `enableYearMenu(bool supervisor)` sets the menu action from the flag and returns early for the administrator. For a supervisor, it turns on the four main items and enables `mnuAccT` and `mnuAccT1` only if `YearMenu::hasPreviousYear` finds an `SM_Account` row for the same `cAcc_Id` with `iYear` one less. That query has to return false rather than throw. It does so when there is no system database, no account id, or a year that isn't positive, and it logs a `DbError` and reports no previous year. Create, export and carry-forward also re-check the session through `year()` and show a message if nobody is logged in, because the items can be reached programmatically. The login and logout paths probably need to call `enableYearMenu`; I'll look at where the supervisor flag is known.

Only create, export and carry-forward do real work for now. Clear and import stay empty bodies and are not finished. A test should build set 007 with and without a preceding year, log in as demo, and check three things. All four items must be usable. `mnuAccT1` and `mnuAccT` must follow whether a previous year exists. After `mnuSysU_Click`, the year menu must be disabled. Further cases should check that create asks first, writes nothing on No and makes the next year on Yes.